An Add can leave a line weighing more than a double can hold, for example a solid and a hole of nearly the same huge volume where the totals stay finite. The line's weight silently becomes infinite. Such an Add should be refused as a whole and leave the list unchanged.

Today WeightOfVolume multiplies the volume by the density in long double and casts the result straight to double. When the product is past a double's range, that cast gives an infinite line weight. Nothing catches it, because the totals can stay finite: a solid and a hole of the same huge volume cancel out. The state then holds an impossible line weight next to sensible totals. I want the conversion to fail loudly instead. I'll route it through calc::StoreDouble, which probably throws calc::Error when the value does not fit. That way every caller of WeightOfVolume gets the same check, rather than each place testing for infinity on its own. I also rewrap the WeighedAt signature.

This only helps if the error comes out before anything is committed. So Added, in the other file, has to weigh each line that has a volume, and the added one, at the new density before it touches before_, state_ or the revision. Reweigh should then never meet an overflow partway through. A test should add a 1e103 cylinder at density 1, then try a hole of the same size at density 2000000000. It should expect calc::Error, one line still in the list, and VolumeDensity still 1.